When a processing run ends, the end-of-run handling can run on the worker thread instead of the GUI thread. The panes' last output can also land after the failure message, or go missing. The end of a run should be handled on the main thread, with every line of run output shown before the failure text and the run-end display.

Today Start1Click hands *FMainThread to TFileProcessingThread along with the four pane interfaces. OnTerminate calls ThreadDone directly, so ThreadDone probably runs on whichever thread fires the terminate callback, most likely the worker. ThreadDone touches FRunning, OutputMemo and ShowRunEnd, which belong to the GUI. It also reads the failure straight away. Output the panes still hold in a buffer is not written out first, so the failure line can come before the run's final lines. My fix has three parts. The worker gets its step runner from the panes through FRunPanes->Steps(), so the run's steps happen on the worker and no longer go through the main-thread runner. The end of the run is posted with FMainThread->Run. Inside ThreadDone, FRunPanes->FlushOutput runs before FailureOf is appended.

Because the call is now queued, FThread and FRunPanes must still exist when it runs. I still need to check that nothing resets them between termination and the queued call, including when the form closes. A test should cover a run that writes output and then fails. It should check that ThreadDone runs on the main thread and that all output appears before the failure line and the run-end display.